The threshold dialogs for foods and drinks do not own their thresholds. Each one is built on a reference to a set that the main window keeps, and it changes that set in place. The dialog therefore depends on the main window's storage and is hard to test on its own. I want each dialog to hold its own copy of the thresholds, loaded when it is first shown. Every switch or edge change should still go to the settings store at once. The dialog should also hand the updated set back, before it asks for a table reload or a recolour, so the table is redrawn with the new values.

Today ThresholdDialog takes a ThresholdSet& in its constructor, and every ThresholdTab works on m_set[m_nutrient] inside that borrowed set. The test mirrors this. It keeps its own m_set, copies loaded.set into it, passes it to TEinstellFormLebensmittel or TEinstellFormLebensmittelGetraenke, and later checks that the set was "changed in place". The tabs also write to Settings directly. storeSwitch calls SchreibeRegKey with switchName, and refreshFromStore reads each edge key itself, parses it and collects the "not a number" messages.

I will move the set into the dialog as a member, fill it in showLoaded, and expose it read-only through thresholds(). The main window then needs the changes, so the dialog emits thresholdsChanged(set) whenever a switch or edge changes. It must emit this before tableReloadRequested and recolourRequested, so the reload or recolour already sees the new set. I could have kept the reference and only added the signal, but then two owners would still write to the same object. A copy plus a signal makes the flow one-directional. Storage moves out of the tab into the model's storeSwitch and storeEdge helpers. Refreshing from the store becomes showRefreshed, which only takes the box texts and leaves a box alone when its text is empty. The reading and error collection then probably live with the dialog or the model, and I still need to check where those error messages end up being shown.

The constructors drop the set argument, and the main window has to connect thresholdsChanged and keep its own set from it. In the test, the stepping check should compare the dialog's thresholds() with a fresh loadThresholds after every step. The evaluate-box test should spy on thresholdsChanged and check that its last payload equals thresholds(), while the existing counts of reloads and recolours, two each, stay as they are.